The management play-through only covers hiring, the ticket price, game speed and the accounts. Two other things a player does are not covered. One is reading a day's hourly takings on the statistics page. The other is opening an attraction from the summary's attraction list, buying an upgrade and looking at that attraction's own chart. Today those pages are not tied to the running game's park, money, records and character manager. I want them to work in a real game and a play-through that proves it, so that regressions in the money, the ledger or the manager's list show up.

Today the statistics page, the building/upgrade list and the upgrade page are built through the plain Create path in ScreenSet::CreateAll. The staff, shop and speed pages use CreateHosted. The plain path probably leaves them without a ScreenHost, so they cannot reach the placed attractions, the base directory for the description book, the park's spending records or the character manager. My plan is to switch these three pages to CreateHosted. That gives the upgrade flow access to the real game through the host instead of some side channel. The statistics page's per-attraction flag also gets a clearer name, attractionView. The HideAll test that resets it has to follow the rename.

ScreenHost needs four new duties: the attractions in placement order, the base directory, recording a spending and adding an attraction to the manager's list. MainObjectScreenHost reads the attractions from placedObjects.ObjectsByState(). It books a spending as a placed record with the current game date. It adds to GetAiManager()'s repair list only when the attraction is not already on it, and does nothing when there is no manager. The fake host in the screen tests has to implement the same four, with the same no-duplicates rule, or it stops compiling.

For the play-through itself I need a way to pick a list entry the way a click does. Posting kCmdSelect alone is probably not enough, because the screens likely read the widget's own selected index. So the helper sets the selection on whichever widget the id names, a combo box or a grid, then posts the select command and runs two frames. I think one frame handles the command and the next lets any follow-up command settle, but that is an inference I should confirm against the frame loop.

The test places a Carousel attraction with a build cost of 1000. It collects objects by state so the attraction appears in the host's list, then books five tickets at the entrance price and five uses on that attraction. On the statistics page, after choosing today's month and day, the chart should hold exactly one series of 25 hourly points. The current hour's point should equal five times the entrance price.

Next the test opens the attraction list and picks the first row. The upgrade page should appear and show the first description line from the book read at start. Pressing upgrade should raise the level to 2 and take 2000 off the starting cash. It should book 2000 under the attractions upgrade ledger kind and add exactly one ledger record. Going to the attraction's statistics should title the chart "Carousel" and show the 5 uses at the current hour.

The edge cases I care about are the manager's list and removal. Pressing the tour button twice must leave the attraction on the repair list once. Marking it deletePending and calling RemoveDeletedAttraction must empty the list, so the manager never holds a dangling pointer. The test pins each of these points: the exact chart shape, the cash and ledger amounts, the record count, the chart title, and the single listing followed by removal.